The TLS tunnel sends dead-peer probes on a fixed 20 s timer and ignores the intervals the gateway announces. A gateway that announces shorter ones can drop a session it hasn't heard from, for example after an outage. Probing should follow the gateway's announced intervals, within sane limits.

Right now the timing struct has a single dpdInterval, and the TLS channel's dead-peer loop always runs at that 20 s. The DTLS params take the offer's keepalive and dpd as they arrive, with no limits. A gateway may end a session once it has gone a few of its announced intervals without hearing from us. If it announces 10 s, a 20 s probe cycle can fall behind after an outage, where the first probe may only get through on a late retransmission. I want the TLS channel to probe at the shorter of the X-CSTP-DPD and X-CSTP-Keepalive values that are above zero. dpdInterval stays only as the fallback when the gateway announces neither.

I'm adding shortestAnnouncedInterval (5 s) and longestAnnouncedInterval (300 s) to the timing struct. They stop a gateway from making us probe every second or almost never. Values that are zero or don't parse as seconds are passed over. The DTLS keepalive and dpd go through the same bounds, and X-DTLS headers must not feed the TLS probe interval. The connect path has to store the result before the timer starts. The tests should pin down the min rule, the clamping, zero and non-numeric values, case-insensitive header names, and the fallback. The gateway test that set dpdInterval directly now has to fix both bounds to 50 ms instead.